The uninstaller offers leftover traces, such as a protected Application Support folder, that the uninstall step then refuses to move. Users pick something that ends up "blocked". Only traces the uninstall would actually move should be listed. The uninstall gate should also refuse paths that junk cleaning never touches.

Right now leftoverTraces builds one candidate path per trace location from the bundle identifier. It keeps a path as soon as the path exists. uninstall applies its own gate: strictly inside the applications folder or home, and not home/Library or one of the location folders. So a trace can be listed and then come back as "blocked". I want the listing to use the same check the uninstall uses, through a shared mayMove, so the two cannot drift apart. A separate filter written only for the listing would be another rule to keep in step. The gate also needs to refuse paths on the never-touch list that junk cleaning already respects, for example an Application Support entry like com.apple.TCC.

The header comments for leftoverTraces and uninstall need updating to say this. Tests should check that the never-touch leftover in home and a path inside an app bundle in /Applications are both refused as uninstall targets. They should also check that a root home never allows an entry-directly-in check. Launch agent edits probably need the same kind of guard: only an agent file directly in the real agents folder gets changed.